Redaction is not stable when it runs twice. Lines such as "token += value" or "if a_token != value:" get masked once. When the masked output goes back through redact_text, as happens when the bridge serves an already-masked preview, the leftover operator is read as a setting's value and the text changes again. Masking a second time should leave text that is already masked unchanged, and the mask-floor tests should cover these line shapes and the double pass.

Today LineMasker's assignment check gives up on a candidate value only when it starts with '=' or ":=". That is how "TOKEN :=[masked]" is kept from being treated as a setting. Compound assignments and comparisons leave other residues after the first pass, such as "+=[masked]" and "!=[masked]". On the second pass these look like a real value following the key, so they get masked again and the output drifts. I want the rule to cover the whole family, not just add one more special prefix. If the value starts with an operator character from the set =!+-*/|&<>:?%^~ and an '=' appears within its first three characters, it is an assignment or a comparison and I skip it. Limiting the check to three characters keeps "<<=" covered. It also means a value that only happens to start with '-' or '<' is still masked unless an '=' closely follows, so "--W@ V@" and "<W@>V@</W@>" keep their current handling.

In the floor test I add "W@ += V@" and "if a_W@ != V@:" to kPlaces. I also check redact_text applied twice on every single line. For each preview file name I check the preview both as it stands and after one more redact_text, since that is how the bridge serves it. The test should pin down that secrets never show through in any of these forms.